Opening a file now makes the top chart's first state current, so the test of pressing "DeComp" with no current state no longer covers the no-state case. That case still happens in an editor where no state has been chosen, so it needs coverage again.

The test DecomposeAndComposeWithNothingToDoChangeNothing opens the example file and assumes the focus state is still the placeholder, as its comment says: "No state made current yet". Opening now makes the top chart's first state current, so that assumption is stale. Pressing "DeComp" would then act on a real state, or at least no longer exercise the placeholder path the test means to cover. Rather than drop the case, I want to rebuild the placeholder state by hand, the way an editor looks before any state is picked.

Inside a small scope, I copy the QobikInfo from cell, set focusstate to nullState(""), and write it back. I do this before taking the ZevadOduda snapshot of the chart, so the comparison is against the chart as it stands. The test should still expect that "DeComp" prints nothing and leaves the chart equal to that snapshot. The later steps on an already-decomposed state should also hold, but they need a check, since they probably rely on the focus they set themselves.